The reader fuzz test checks a failed team load by asserting that some box was shown and that the last box's title is "Team Error". It never looks at the message text. It also depends on box order: when several boxes appear, an earlier team error may not be the last one. The check should pass whenever any shown box reads "Team Error: …", wherever it falls in the list.

Today, when LoadTeam returns false on fuzzed input, the test runs ASSERT_FALSE on boxes.empty() and then compares only boxes.back().title. That is fragile in two ways. The text is never checked. And if the load shows another box after the team error, the team error is not last. Other tests now compare title and text together through the dialogs' TitledTexts(), which joins each box as "title: text". I want this test to use the same form.

I won't use ElementsAre here. Random input can produce a database error as well as the team error, or possibly more boxes, so the count and order aren't fixed. Contains(StartsWith("Team Error: ")) from gmock says what I mean: some box is a team error, with its text included in the string. An empty list fails that matcher too, so the separate emptiness assert is no longer needed. This needs the gmock header. The member-count bound stays as it is.